The numeric keypad misbehaves once a program turns on the application keypad, as nano and vim do. Keypad digits then probably come out as escape sequences instead of digits, and the keypad arrows don't reliably read as arrows. The keypad should follow Num Lock the way xterm does, whatever keypad mode is active. With Num Lock on, the digit keys, the point and Enter should type. With it off, the keys should act as the cursor and editing keys printed on them. The operators, and Enter without Num Lock, should keep their application codes. The kitty protocol must still report keypad keys by their own codes.

Today the view sends a keypad key through the legacy path by building a kitty-style functional key event in keyDown and encoding it. legacyKeypadSequence takes the key, its text and its modifiers, and that is all it has to choose the bytes from. Nothing tells it whether Num Lock is on. My guess is that it picks application codes from the keypad mode alone, so nano and vim, which send ESC =, get escape codes when the user types a digit on the pad.

The native event already carries what is needed. X11 sets bit 0x10 in the modifier mask when Num Lock is on, and the key event flags seem to expose this as F::numLock. I'll copy that flag into the event's modifiers as Mods::numLock in keyDown. I'll also give legacyKeypadSequence an explicit numLock argument, so the legacy encoder decides on it directly. I could infer Num Lock from whether Qt reports a digit key or an arrow key, but that is fragile. Enter and the operators look the same either way, and xterm decides from the lock state itself.

The rules I want follow xterm. With Num Lock on, a digit, the point or Enter sends its text in either keypad mode. Alt still prefixes ESC, so Alt+5 sends ESC then 5. With Num Lock off, the pad sends cursor and editing keys, and those ignore the keypad mode but honour cursor-key mode. Up, Down, Right, Left, Home, End and the middle key (Qt::Key_Clear, sent as ESC [ E) become SS3 sequences in application cursor mode. Page Up, Page Down, Insert and Delete keep their tilde forms. With modifiers the CSI 1;m form stays the same in both cursor modes, for example Shift+Up and Ctrl+middle. The operators + - * / are different. With Num Lock on they still send ESC O k, m, j, o in application keypad mode, as xterm does. Enter without Num Lock sends ESC O M in application keypad mode and a carriage return otherwise.

One edge case worries me. Once Mods::numLock rides in the modifiers, the kitty encoder must not report it under plain disambiguation. A keypad 5 with Num Lock should still come out as CSI 57404 u, with no modifier field. I'll check how the kitty encoder treats the lock bits at each flag level. If it reports them only when all keys are reported, nothing more is needed there.

The declaration of legacyKeypadSequence in the header changes to take the bool. Every caller then has to pass the state through, probably from the event's modifiers.

The tests need a way to build a keypad key that has the X11 Num Lock bit in its native mask, so I'll add a numLockMask constant and a small helper. One table-driven test covers every digit, the point, Enter and Alt+5 with Num Lock, and the cursor and editing keys without it. It runs under all four combinations of numeric or application keypad and normal or application cursor keys, and feeds ESC = or ESC > and ?1h or ?1l before each round. A second test pins down that the operators, and Enter without Num Lock, still switch between plain text and their application codes with the keypad mode. The kitty disambiguation table gets a Num Lock keypad 5 that must stay CSI 57404 u.